The date/time calculator shows its own error messages. It cannot be built without a message interface, and tests need a recording stub. A loop over planets with bad degree texts can pop up one message per call. The time operations that decode h.m.s texts (such as HMS2Sec) show "DecodeDMS error -…" and then end the command with an unrelated conversion failure. The calculator should show nothing itself and instead hand the problem text to its caller. The time operations should end the command with that same descriptive text. This keeps the calculation code free of UI and lets callers decide what to show.

Today TDatacalc1 holds a platform::Messages reference that it receives in its constructor. DecodeDMS, DDHHStr2Int, Kakudo2Real and Kakudo2Real2 call messages_.information when they meet an illegal text, then go on. DecodeDMS returns parts left empty, DDHHStr2Int returns 0, and the Kakudo functions return 0. HMS2Sec and HMSDiff call DecodeDMS directly. A text like "12.5" therefore shows a message first, and then the empty seconds part fails in toInt and throws a ConversionError whose text says nothing about the real problem. So a pure calculation class depends on the UI, and a caller such as get_planet, which converts every planet's degree text in a loop, can show a run of messages.

I want the module to report problems rather than show them. Keeping the Messages dependency and only batching inside would not remove the coupling. Throwing from DecodeDMS and the Kakudo functions would change their documented contract of "note and go on with 0 or empty parts". Callers rely on that fallback value. So each of the four operations gets an optional std::string* notice that defaults to nullptr. Existing call sites that pass nothing still compile and simply drop the text. A small helper in the source writes the text only when the pointer is non-null and the string is still empty. The first problem of an operation, or of a whole batch that shares one string, wins. The texts stay exactly as before: "DecodeDMS error -" plus the text, "DDHHStr2Int error -" plus the text, "Kakudo2Real() - Illegal input ", and "Kakudo2Real2() - Illegal input ".

For the time operations, passing a notice through would be pointless, because they must end the command anyway. A private decodeOrThrow runs DecodeDMS with a local notice and throws platform::ConversionError carrying that notice when it is non-empty. HMS2Sec and HMSDiff, and any other operation that decodes h.m.s internally, should use it. Now "12.5" ends the command with "DecodeDMS error -12.5" instead of a generic conversion failure. Texts that parse with two dots but have non-numeric parts still fail in toInt as before.

Some edge cases need care. DecodeDMS on "12" gives entirely empty parts, and on "12.5" it gives only h, and both cases must still note. A caller that reuses one string across several calls sees only the first problem. That is what I want for get_planet, which should show at most one message per run of its loop. DDHHStr2Int on a bare integer or a valid d.m must leave the notice untouched.

Several other things have to change with it. The constructor loses its parameter, and the forward declaration of platform::Messages goes away. Every place that constructs TDatacalc1 needs a look and an update. get_planet collects the notice from DDHHStr2Int and Kakudo2Real across the planet loop and shows it once through its own messages_. Other callers of these four functions probably should do the same, and I still need to check them. The header comment changes from "show" to "note" and explains the throwing time operations.

The tests drop RecordingMessages and collect notes per call instead. They should pin down several things. Valid inputs leave the notes empty. DecodeDMS returns the documented partial parts along with the exact texts. DDHHStr2Int and both Kakudo functions return 0 with their texts. HMS2Sec("12.5") throws a ConversionError whose what() is exactly "DecodeDMS error -12.5". Conversion failures on non-numeric parts, such as DDHHStr2Int("12.xx"), must still throw.